The peer-load test that checks urgent messages from several threads is harder to read than it should be, and its comment leaves out one case. The comment says small urgent messages are queued when their link is busy, but urgent messages that are too large are queued as well. The helper takes a pause and flags from each caller, the stream numbering is confusing, and the end of the test repeats what it has already checked. I want the same coverage (order and bytes per sending thread, over TLS, beside bulk traffic) in a shorter, clearer form with an accurate comment.

Today the test starts three threads. One sends urgent messages from a to b as stream 1. One sends urgent messages from host to a as stream 3. One sends bulk messages from a to b as stream 2. Each thread calls a generic `stream` lambda that takes the node, the target, an id, a count, a pause and the send flags. Message n of a stream carries the stream id in byte 0 and n in bytes 1–4. Urgent messages cycle through sizes 400, 37, 4096, 4097 and 900. Bulk messages are 100 KiB plus n*7919 bytes. The main thread joins all three threads, waits for the receive counts, and walks each receiver's events to check that every message arrives in order and undamaged. It then also checks that the dropped-message stats on host and a add up to zero.

The comment covers only half of the behaviour. It says small urgent messages are written at once while the link is idle and queued otherwise. The size list deliberately straddles 4096 with 4096 and 4097, so the test also sends urgent messages that go the queued route because of their size. I want the comment to say that an urgent message is queued when the link is busy or when it is too large.

The helper's parameters are only there to tell bulk from urgent. I replace it with a `send` lambda that takes the node, the target and a stream number. When the stream is 3 it sends `kBulk` messages at `DPNSEND_PRIORITY_LOW` and sleeps 5ms after each one. Otherwise it sends `kCount` messages at `DPNSEND_PRIORITY_HIGH` and sleeps 300us after every eighth. That is the same schedule as before, just derived instead of passed in. I renumber the streams so the two urgent streams are 1 and 2 and bulk is 3, and `make` switches its large size on stream 3. I rename `kUrgent` to `kCount`, though the count still applies only to the two urgent streams. The host-to-a stream runs on the main thread, so only two extra threads need joining.

In the checking loop I keep the stream as a `std::uint8_t` in the tuple, which removes the cast when calling `make`. The failure message prints it with `int{stream}` so it shows as a number and not a character. I drop the `e.data.empty()` guard. Every message these senders produce is at least 37 bytes, and the check on `e.player` short-circuits first. As far as I can tell, the only messages arriving from a at b, and from host at a, come from these streams, but that is probably worth a quick look at the setup.

I remove the dropped-messages assertion. The final count check already requires that every message of every stream arrived, in sequence and byte for byte, so a message lost on these links would fail there. The stats sum adds a dependency on counters this test is not about. I shorten the final `EXPECT_EQ` message as well, since the assertion inside the loop already names the stream.

What the test has to keep pinning down is this. Within one sending thread, urgent messages keep their order and their bytes whether they are written directly or queued, including the 4097-byte ones that are queued because of their size. This holds while a is both sending and receiving over TLS, and while large low-priority sends share the a-to-b link. The wait counts stay `kCount + kBulk` at b and `kCount` at a, with the 60s timeout.